Several benchmark programs each carry their own private median helper, and the copies disagree. Some average the two middle values when the run count is even, while others take the upper of the two. The same "median of N runs" line therefore means different things depending on which benchmark printed it, and any fix has to be repeated in every copy. All benchmarks should compute medians one shared, consistent way, so that their timings and ratios can be compared and the rule lives in one place.

Today this benchmark defines its own Median next to Seconds. It sorts a copy of the values and, for an even count, averages the two middle elements. A sibling benchmark that compares the engine with office CSV conversion has a byte-for-byte copy. Two others, the cold/warm/peak reporter and the split reporter with PrintSplit, define a shorter Median that returns values[values.size() / 2]. For an even number of runs that is the upper middle element, not the average. With an odd run count all four agree, so the difference only shows at even counts and is easy to miss.

I will move the helper into a shared bench header, include it from each program, and delete the local copies. Every call site, including the median lambda inside PrintSplit, will then call vatrix::bench::Median. I am writing the namespace out in full rather than adding a using-declaration, so that no call can quietly bind to a leftover local definition. The shared version needs one clear rule for even counts. Whichever rule it takes, the numbers from the programs that used the other rule will shift slightly at even run counts, and I should say so when reporting results. Because the shared function takes a vector, the derived ones still work: builder_work and convert_work, each computed per run as total minus start and so on, are passed in unchanged.

Neither kind of local copy guards against an empty vector. Whether runs can ever be zero still needs a look. A test should pin down the median for an odd count, for an even count with the chosen rule, for unsorted input, and for whatever behaviour is decided for empty input.